When I type a number outside an integer setting's range in the properties dialog, for example 9000 into a memory limit that takes 128 to 8192, the edit is silently thrown away and the old value stays. Text that is not a number is dropped just as quietly. I want an out-of-range number brought to the nearest allowed value, the way a value read from a file is. Whenever an entry cannot be taken as typed, the dialog should tell me in words until my next change or undo.

In `CDelegate::setModelData`, the `QLineEdit` branch for an Int node accepts the text only when `toLongLong` parses it in base 10 and the result lies within min and max. Anything else leaves `value` at the old value, so nothing changes and nothing is reported. Typing 11 into a -5 to 10 node looks exactly like a refused keystroke.

I'll split the failure into two cases. If the text does not parse, the value stays and I build a note saying the node takes a number from its range, that the entry is not one, and what it stays at. If it parses but is out of range, I clamp with `std::min`/`std::max`, set `newText` to the clamped value so the cell shows it, and build a note saying what the number became. I build the note while the node's lock is held, since that is where the name, range and old value are at hand. I emit it only at the end through a new `SIG_Note`, after `SIG_Close`, once the lock is let go. Clamping can still leave the node unchanged, as when 11 is typed into a node already at 10, or when the range is 0 to 0. In that case there is no `SIG_Close`, but the note is still sent.

The header needs the signal. The dialog needs a note label, hidden on open, shown by a slot, and hidden again on the next editor close and on undo. Tests should pin the exact note wording and the clamped value and cell text, both for the unchanged-but-clamped case and for non-numbers such as "0x10" and "". They should also check that the label hides after undo.